The studio cannot tell when two paths lead to one project file. The same fractal can be opened twice through a link or another folder spelling. A rename or Save As can also take over a record that another project owns. Both should be caught. The name check should also see a dangling link as taken.

The file facilities header now offers IsFile, IsFolder, folder listings, path pieces and the program folder. IsFile and IsFolder follow links and only answer whether something usable sits there, so a dangling link looks like a free name. Nothing compares two paths for identity. Callers can only compare path text, which "sub/../a", a symlink or a second hard link defeat. So I am adding two declarations here. HasEntry reports any entry, dangling links included, which probably means lstat in the implementation. IsSameFile compares device and inode through stat and returns false when either path leads to no file. I am choosing these over canonicalizing paths, because canonical paths still miss hard links. The project list can then use them for label checks, for finding an open project by its file, and for Save As.

The tests should pin down several cases. A file is the same as itself, as a "sub/../" spelling of itself, as a hard link, and as a symlink to it. A copy with the same bytes is not the same file. Missing paths and dangling links are never the same file. HasEntry is true for a file, a folder and a dangling link, and false for a missing path.